Importing an installation file into a database that the program has not started against yet fails when it reaches event alarms. Today the alarm and escalation tables only reach their current layout when the program brings every schema addition up to date at start. An import into an older or fresh database therefore can't record which events need acknowledgement or what their escalation steps are. The import should be able to bring just the alarm-related additions up to date, by the same steps the start uses, and leave the other additions alone.

Right now UpgradeAdditions holds one fixed table of six additions: link auth, users, audit, alarms, escalation and web console. It walks them, reads each stored version through StoredAdditionVersion, runs the missing steps, and returns false if any step failed. There is no way to run only part of that table. The importer needs to write Event_alarm rows and escalation steps into a database that may still be behind, so it has to bring just those two additions up. Upgrading users or the web console as a side effect of an import would be surprising.

I'll move the loop into a file-local helper that takes an initializer_list of Addition and leave its body as it is. UpgradeAdditions then passes the same six entries in the same order. A new UpgradeAlarmAdditions passes only the alarm and escalation entries, alarms first and then escalation, the same order the full upgrade uses. I could have added a filter flag or a key list to UpgradeAdditions, but that makes callers know the keys. Two named entry points keep the header simple, and both run exactly the same steps. Because the stored versions are per key, a later full upgrade at start just finds these two additions already current.

The header needs the declaration with a note on its purpose. The import code then calls it before reading or writing alarms. A test should check that UpgradeAlarmAdditions on a database with no additions leaves both the alarm and escalation version keys at their current versions while the other version keys stay absent, and that running it twice is a no-op returning true.